Several sources in the gateway layer no longer match the project's formatting style. Some lines run past the column width the formatter now uses, some short bodies are packed onto one line, and the entries of the operator scope list are not lined up in columns. Because of this, re-running the formatter produces unrelated noise in every later change. The files should be brought in line with the current formatter settings without changing behaviour. Scopes, hashing and session construction must all work exactly as they do now.

In this file, `GatewayConnectConfig::operatorScopes()` builds a static list of six scope strings, but its two rows are not aligned column by column. Inside `qHash`, the `opt` lambda is written on one long line. It turns an optional into "1" plus the value, or "0" when empty, and that string feeds the hash combine. `defaultGatewaySessionFactory` passes its arguments to `GatewaySession` with a hanging indent under `std::make_unique`, and some of those lines are too long for the narrower width. None of this is a logic problem. The code just drifted away from what the formatter now produces.

I'll run the formatter instead of editing by hand, so the output matches exactly what later runs will produce. After that, the lambda body goes on its own line, the factory arguments line up after the opening parenthesis, and the scope strings sit in aligned columns. I'll check that nothing meaningful moves. The scope list keeps its six entries in the same order. The "1"/"0" prefix scheme and the order of the combine calls in `qHash` stay the same, so hash values don't change. The `Credentials` fields stay in the order token, password, bootstrapToken.

Related files in the same pass get the same reflow, such as the session constructor and the app paths helpers. Separately, the installer's pure virtual `archiveName(arch)` shares its name with the public no-argument `archiveName()`. I'm renaming the virtual one to `archiveNameFor` in the base class and in both overrides. One test compares a prefix taken with `left(34)`, and I'll switch it to a `startsWith` check so it doesn't depend on a hand-counted length. After all this, the build and the existing tests should pass unchanged, and a second formatter run should make no further changes.